Several dialogs, including the boletas window and the administrative fee window, each define their own private helper that turns twips into pixels by dividing by 15. The copies are identical but live separately in each file. Any future change to how twips become pixels, such as handling screen scaling, would have to be repeated everywhere and could drift between dialogs. The wanted outcome is one shared conversion that every dialog uses. The layouts should stay exactly as they are today, with every label, grid, button and window size unchanged.

Right now this file keeps an anonymous-namespace constexpr `tw` that does integer division by 15. It uses `tw` for everything it places: `etiqueta` moves the label to `tw(x), tw(y)`. `valor` sets geometry from four converted values. The constructor resizes the window to `tw(9285), tw(6495)`. The grid `MSFlex_Boletas` and the two tool buttons `cmdVolver` and `cmdPrintDDJJ` also get their geometry through it. The TasaAdministrativa dialog has the same private `tw` with the same body. That is the duplication I want gone.

The project has a shared helper, `TwipsAPixeles`. The other dialog reaches it by including "shell/Grids.h", so that header probably declares it. I'll delete the local `tw` in both files and call `TwipsAPixeles` at each site. I could have moved `tw` into a common header under the same short name, but `tw` is a cryptic name to expose project-wide, and a named helper already exists. Keeping two spellings of one conversion would defeat the purpose. So every call site gets the longer name, even though lines like the `setGeometry` calls become wide.

The main risk is behaviour. The old conversion truncates toward zero by dividing by 15. I need to confirm that `TwipsAPixeles` does the same integer division and does not round or apply a DPI factor. Otherwise every coordinate could shift by a pixel. For example, 9285 twips comes out as exactly 619 today, while 6495 gives 433. Values such as 510 give 34 exactly, and others in the other dialog, like 345, also divide exactly, giving 23. If the shared helper rounds, some widths would grow by a pixel. That is probably harmless but not a pure refactor. I also need to check that it takes and returns `int`, so that `move`, `setGeometry` and `resize` still receive ints without a narrowing or overload surprise. `setFixedSize(size())` follows `resize`, so the fixed size follows whatever the helper yields. I'll also make sure this file already includes the header that declares `TwipsAPixeles`, either directly or through another shell header. If it doesn't, I'll add the include the way the TasaAdministrativa file does.

Beyond these two files, other dialogs may carry the same local `tw`. A project-wide search for `twips / 15` is worth doing so the cleanup is complete and no stray copy remains. Removing the definition here means any missed call would fail to compile, so the compiler will catch leftovers within each file.

For testing, a widget test can construct `VentanaBoletas` and assert on known geometries. The window size should be 619×433 when not resizable. `MSFlex_Boletas` should sit at 40,186 with size 556×166. `cmdVolver` should be at 480,376 at 34×34. The same kind of check on TasaAdministrativa should cover the combo and the date fields, though the combo's values (5640, 2400, 1695, 345) are all exact multiples of 15.